Two large-file tests, the VCD movie-track test and the raw-data-file test, each carry their own copy of the same setup step. It waits briefly, reads the file's stamps, and asserts that they could prove a read starting now. The copies have to be kept in step by hand, and they clutter the tests. The check should live in one shared test helper that both tests call, with the same behaviour as today.

Today the movie-track test sleeps 50 ms, calls statx on the path, fills a quillion::CatalogInfo with catalogInfoFromStatx, and asserts stampsCanProve against readStartTime() and timeResolutionNs(state, path). The raw-data-file test does the same thing, with a comment in place of the failure message. I want one helper in tests/support, stampsCanProveAReadFromNow(path), in the quillion::test namespace, that does the sleep, the statx and the stampsCanProve call and returns a bool. Returning a bool lets each caller keep its own ASSERT_TRUE and failure message. The cost is that a failing statx would now show up only as a false result, not as its own ASSERT_EQ. The helper probably needs to treat a statx failure as false so that case still fails the test.

Once the helper exists, this file no longer needs <chrono>, <thread>, catalog_info.h or read_proof.h. It includes stamp_proof.h instead. The call here has no namespace prefix, so I need to check that a using-declaration or the enclosing namespace makes it resolve. The raw-data-file test keeps read_proof.h, which it probably still uses elsewhere. Neither test's intent changes: a large file's stamps must still be able to prove the read. Both tests should pass unchanged on a filesystem whose stamp resolution allows that.